Saving a map that carries tiles writes the map and format files but not the names file for the tile attribute bits. Names given to bits in the map editor are lost on save, or a stale names file from an earlier save stays beside the map. The names should be saved and replaced together with the map files, as tile saves already do.

Today the tile save path in the editor and the command-line output path each write the names file themselves. Each builds an AtomicFile and calls WriteAttrNames and Finish, and the editor maps a zero errno to EIO. The editor also keeps a private RemoveStaleNames for the case where no bit is named. WriteMapFiles only commits the map and format pair, so map saves never touch bit names. Copying that block a third time would invite drift. I'd rather move "write the names file fully but leave it pending, or leave it empty if nothing is named" and the stale-file removal into the attr_names header, next to WriteAttrNames. Then all three callers share one errno convention, and the pending file can go into the same CommitAll as the other files.

For maps, WriteMapFiles should return the path that failed, so SaveMapTo can report the names file rather than the map. A stale names file is removed only when the format holds tiles, bit names were passed, and the path is not the unread names file. A link or other non-regular file is left alone. Tests should pin down four things: the names file commits with the map, it is removed when nothing is named, a write failure names the names path, and an existing symlink survives.